When the server turns a request away before the service ever sees it, for example because the body is too large, the audit log gets no line for it. So a POST that asked to change the device can be refused and leave no trace. Such early refusals should be audited when they are for a changing operation (batch, sets/apply, write), and not for reads or pages. The limits also need pinning at their edges. A body of exactly the maximum size must still be read and judged. Value texts made of the first or last printable character must reach the library, which decides whether they are valid.

Today the service audits the requests it handles. A refusal made earlier, in the HTTP layer (an oversized body answered with 413, for instance), probably never reaches the audit path at all. That leaves a gap in the record: someone posting to /api/v1/write or /api/v1/batch with a body over the limit gets refused, and the log says nothing. The audit is meant to cover every attempt to change state, so the refusal has to be recorded even when the service never parses the request.

I want the server to hand such refusals to the service through one entry point, AuditRefused, taking the request, the status and a reason. The service, not the server, decides whether the path is a changing operation. That keeps the list of audited operations in one place. The server would otherwise need its own copy of which paths count. In the test I call AuditRefused for POSTs to /api/v1/batch, /api/v1/sets/apply, /api/v1/write, /api/v1/read, /api/v1/sets/save and /index.html, each with 413 and "request body too large". After flushing, the operations audited must be exactly "batch", "sets/apply" and "write", in that order. Read and the static page must not appear. sets/save is left out of the expected list as well, so the service's rule for changing operations has to match that; I need to check it does. The comparison is on the whole vector, so any extra or missing line fails.

The size limit needs its boundary pinned. strHuge at kMaxBody + 1 already gets 413 "request body larger than". The other side is a body of exactly kMaxBody. I build it from an opening JSON fragment padded with spaces to that length. It must be read in full and then fail parsing with 400 "malformed JSON body", not 413. That catches an off-by-one in the service's own comparison.

The value-text check has a similar edge. The service refuses texts with whitespace ("1 /d" gives "a value text has printable") and empty texts ("a value text has 1 to 64"). It should let every printable character through and leave meaning to the library. I add "!" and "~", the first and last printable ASCII characters. Both should pass the service's own check and come back as 422 "Invalid value(s) submitted: !," and "… ~,", which is the library's rejection. If the printable range were written with a wrong bound, one of these would turn into a 400 instead.

These cases go into the existing table in BadRequestsAreRefusedAndChangeNothing. That way they also get that test's check that a refused request leaves the device unchanged. The audit case gets its own test, RefusalsBeforeTheServiceAreAuditedWhenTheyAskForAChange, built on SServed and its AuditLines. The server side then has to call AuditRefused wherever it refuses before dispatch. I still need to look at each such place: oversized bodies certainly, and probably other early refusals too.

Alongside this, the HTTP tests check that /reference.js, served without a token, carries the Content-Security-Policy header starting "default-src 'self'". That concerns the headers, not the audit. It belongs to the same round of tightening what the server says at its edges.